Editing clips while a caption file or media copy is being processed goes wrong. Adding a clip by hand marks the project completed right away, even while its captions are still processing, are waiting to be processed, or while a media copy is running. Deleting or splitting a caption clip during such a run can be undone when the run's result lands. The project's status should stay true to what is happening. Every clip the learner deletes or splits meanwhile should stay as the learner left it once the run finishes.

Today addManualClip always sets the project's processStatus to completed and clears processError. That is wrong in three cases. The first is while a processing run is in flight (m_processingRuns). The second is while the project sits at readyToProcess. The third is while a media import is copying. During a media import the status shown is temporary: the import remembers the status to restore in statusBefore and errorBefore. So for an import I should set those to completed and no error, and leave the shown status alone. Then the project ends completed if the copy finishes without a run. Otherwise I set completed only when there is no run and the project is not readyToProcess. That way a pending run's outcome decides the status.

For deletions and splits, deleteClip and splitClip only report changed ids through noteClipsChanged. The join that applies the learner's changes to the worker's result works per clip, with the new file's line and times kept for a caption clip. When it meets a split caption clip, it keeps the old whole clip and drops the new half, because that half is a caption clip and not hand-made. A deletion also needs the clip as it was, so that a run whose import started earlier can rebuild from the pre-reshape clips. So both operations record the clip's prior state through noteClipReshaped: the deleted clip with no pieces, or the pre-split copy with both piece ids. I take that copy before mutating clips[i], and the split also still has to count as a change. How noteClipReshaped stores this for the run or import needs a look alongside the join code.

Tests should cover several steps: while the file is checked or copied, while a media copy runs, while parsing, and while joining. At each step, a deleted caption clip must stay gone and both split halves must survive, with the new file adding one line. They should also check that adding a clip during a run or pending state leaves the status unchanged.